Saving a settings file that has a line ending in a backslash, followed on the next line by a quote that never closes, does not give the file back as it was. This is the same family as the backslash-at-end-of-file bug fixed earlier. A save should leave such a hand-typed file stable, and the other records, like the COM2 port and the amp's Treble, should still read correctly after saving.

In `nextLine`, when the scan ends still inside quotes, the code sets `line.unclosedQuote`, goes back to `pos`, and cuts the line at the first `\n` or `\r`. It does not recompute `line.escapeAtEnd` for that shorter line. A line like `[]\` or `Note=a\` followed by a line starting with `"` is therefore cut just after the backslash, but it is not flagged as ending in an escape. When the file is saved, the line break written after it is probably read back as a continuation, much like the file-ending backslash case the existing rows cover. The next line then gets pulled in and the file changes at every save.

I want to keep the cut-at-first-break behaviour and make the flag match the line actually kept. So I reset `escapeAtEnd` to false and set it again while walking the cut line. A `\` counts only when it is followed by the end of the data, `\n` or `\r`. Any other `\` skips the next character, so an escaped pair such as a doubled backslash just before the break is not mistaken for a trailing escape. Whatever writes lines back presumably already handles `escapeAtEnd` for the end-of-file case, so that part probably needs no change, though I should check it. For tests, I add one row where a group name ends in the backslash and one where a value does, each followed by an unclosed quote. Each row should check that saving is stable and that the port and Treble values still come through.